The passage file code (reading and writing .TR2 and legacy files, and the Open, Save, Save As and Close flows) still uses the old, cryptic record type names from the original program: TPassageStructure, TWPT, TVessel_Profile and TDateTime. These names come from a catch-all global header and say little about what they hold. The code should use clear, descriptive names for the passage, its waypoints, the vessel profile and the serial date-time value. Behaviour and file formats must stay exactly the same. The goal is code that is easier to read and maintain.

Right now this file decodes and encodes passages in terms of TPassageStructure, TWPT, TVessel_Profile and TDateTime. Its header pulls these in through "passage/Global.h". DecodeTR2 and DecodePSG copy the incoming passage into a local, fill Version, Description and Waypoints and, for legacy files, the embedded Profile. EncodeTR2 writes the same fields back. ReadPassageFile builds a fresh passage, stamps Created with `now`, and seeds Profile from `startProfile` or the defaults. The workspace commands work with pointers to the active passage. None of this logic is wrong. The trouble is the vocabulary. A reader has to know that TWPT is a waypoint record and that TDateTime is a serial day count, and the single Global header hides where each record is defined.

My plan is a pure rename. TPassageStructure becomes PassageData, TWPT becomes PassagePoint, TVessel_Profile becomes VesselProfile, and TDateTime becomes SerialDateTime. The record declarations come from "passage/PassageRecords.h" instead of "passage/Global.h". I am choosing not to add aliases that keep the old names alive alongside the new ones. That would leave two spellings for every type and put off the cleanup forever. Renaming every use together keeps the codebase consistent. The compiler will catch any use I miss, because the old names will no longer resolve once the records header stops providing them. Whether Global.h keeps other declarations that this code needs still needs a look.

I will not touch the field names: Lat, Lon, WPNum, Version, Description, Profile, FileName, Created, Saved, Serial and the rest stay as they are. Changing them would mix a much wider edit into what should be a mechanical type rename. Nothing about byte layout changes either. ByteReader and ByteWriter calls, the F32/F64/S32/U16 widths, the skip counts, LegacySlots and MaxPassageRecords all stay put. Otherwise the .TR2 and legacy formats could drift without anyone noticing.

The rename has to reach every signature that names these types. That covers ParseLegacyDate's date parameter, DecodeTR2, DecodePSG, EncodeTR2, ReadPassageFile with its `now` and `startProfile` parameters, WriteTR2File, and OfferProfileSave. It also covers the locals in OpenPassageFile, WritePassageFile, SavePassageCommand, SavePassageAsCommand and CloseWithQuestion. In the header, the declarations and the virtual PassageCommandHost::SaveProfileAs must match. Any override of SaveProfileAs in a window class has to change too, or it silently stops overriding. The workspace side changes as well: PassageEvent::passage, SetClock/Now, Passage, Active, IndexOf, NewPassageProfile, NewPassage, AddPassage and SetSaved. The vessel profile loader, the tests and any other callers will probably need the same treatment, and I will search for leftover uses.

Two edge cases deserve care. One is the default argument `startProfile = nullptr` on ReadPassageFile. It must remain only on the declaration and not migrate into the definition. The other is the wrapping of ReadPassageFile's parameter list. The return type gets shorter, so the continuation lines stay a little out of line with the opening parenthesis. That is only cosmetic, and I can fix it later.

For tests, the existing round-trip tests should pass unchanged apart from type names. The key checks are that DecodeTR2 followed by EncodeTR2 reproduces the same bytes, and that DecodePSG fills waypoints and the embedded profile exactly as before given a fixed `now`. ReadPassageFile should still report "File does not exist." for a missing path. Since this is a rename, a clean build across the project plus a green test run is the real confirmation that no behaviour moved.